Reading and writing the settings file currently needs the file path passed again on almost every call, and some calls pass an empty string instead, which silently relies on whichever file an earlier call used. The popup menu and the entry store both carry the path beside the config object just to hand it back. That makes it easy to read or write against the wrong file, or no file at all. I want each config object tied to exactly one settings file for its whole life, so every read and write plainly goes to that file and callers stop passing paths around.

Today `PopupMenu::rebuild` takes both a `ConfigAccess&` and a `configFile` string. It passes the path to `store::loadSortNamesOption` and to every `readIniString("Name", …)`. `EntryStore` keeps its own `m_configFilePath` and is inconsistent about it. The `Name` reads get the real path, but the `Crypt`, `Text`, `Title` and `DosBox` reads and writes pass an empty string. An empty path probably means "the file used last", so those calls only work because a `Name` access ran just before them. The CLI test that writes `Name/9` with an empty path leans on the same implicit state. The file identity is effectively global state that any call can change.

The cause is that `ConfigAccess` does not know which file it serves, so the path has to travel with every call. I will give `ConfigAccess` the path at construction and expose it as `fileName()`. I will also drop the path parameter from `readIniString` and `writeIniString`. A default argument would leave both forms alive and keep the empty-string convention around, so I am not doing that. `PopupMenu::rebuild` then takes only the config. `loadSortNamesOption` drops its path too. `EntryStore`'s constructor loses its `configFilePath` argument, and its `configFilePath()` accessor returns `m_config.fileName()` rather than a second copy that could drift.

Callers across the project need a look: the CLI context that currently holds a `configPath`, the store helpers, and any other place that builds a `ConfigAccess` or calls the two IO functions. The compiler will catch every call still passing four arguments, which is the main reason to remove the parameter instead of keeping it optional. Code that relies on the empty path to mean "same file as before" will stop compiling rather than quietly change meaning.

There are edge cases in how the tests and real use build the object. The popup menu fixture will build `m_config` from `m_dir.file("Kalmotex.ini")` before any test writes that file. So `ConfigAccess` must accept a path to a file that does not yet exist and read it lazily. This works only because `m_dir` is declared before `m_config`; I will keep that order and the same order in the entry store fixture. The new-entry test writes into a missing file, so writes must still create it. `rebuildingSortsAgainWhenANameChanges` rewrites the file between rebuilds through the same config object. The `ReadScope` freshness check must notice the new contents, and the menu's cached sort order must follow.

For the popup tests, a small `withConfig` helper on the fixture can write the contents and return `m_config`. Each test then reads as one `rebuild(withConfig(...))` call, and `writeConfig` keeps returning the path for anyone who needs it. The entry store tests just stop capturing the path from `dir.write` and build `EntryStore(config, random)`.

The existing tests already pin down the behaviour I care about. These are enumeration stopping at the first missing name, sorting by default, `SortNames=0` keeping entry order, case-insensitive stable sorting, tags keeping entry numbers, and a fresh sort after a name changes. If they all pass with the path coming only from the constructor, the `Name` section and the `SortNames` option are being read from the right file. The CLI test for a command that fails part-way should still show the file restored after both writes go through the bound file.